The LEF reader keeps growing its token buffers with no upper bound, so input with no blanks, such as an endless stream, makes it use more and more memory. It should stop with an error once a token passes a fixed size and report running out of memory the same way everywhere.

In this file, newTokenBuf currently calls malloc itself and on failure prints the LEFPARS-1009 message and exits. The lexer and the property-type tables have copies of that same check. I'm moving all of these into one shared plain-heap helper, lefPlainRealloc, which is called with a null pointer. That way the buffers still come from the plain heap and are later freed with free, and the out-of-memory handling lives in one place. That is the reason I don't use lefMalloc here.

The lexer is getting a size cap. When growTokenBuffers sees a token at the limit, it reports error 1012, marks the input as ended, and sets a new tokenTooLong member on lefrData. The constructor has to set that member to zero, next to eofReported. I should check whether anything else resets lefrData between reads and needs to clear it too. Tests should check three things: a stream with no blanks stops with the 64 MB error instead of growing, a NUL byte is treated as invalid, and tokens of normal size parse the same as before.